On a database with several companies, reductions Z that were typed into the register before it stored the branch are saved under the default company "00". When the Sintegra file is generated for a branch, record 60M does not find those old reductions. The printer loses its counter and grand total, and the run reports that the reduction Z was not entered. When cancellations come from the typed reductions, every company's printers and reductions count, when only the login branch's should. The old "00" rows should count for the branch, but a row the branch has of its own for the same printer and day should take precedence.

Today PVerificaECF looks up the reduction for each printer and day with a query on ECFGERAL by PDV and DTULTRED. When the database is per company, it adds an exact CODEMPRESA = :PCodEmpresa filter. A reduction saved before the register recorded the branch has CODEMPRESA "00", so that filter drops it. Record 60M then has no counter or grand total, and the divergence "Redução Z não foi lançada" is raised even though the user typed the reduction. The cancellation branch at the end of the same routine has the opposite problem. When EncerraTemCancelado is false, it joins ECFGERAL to PDVFISC only by machine, with no company filter at all. On a multi-company database it therefore picks up other branches' printers and reductions, and can count the same day twice when both a "00" row and a branch row exist.

For the 60M lookup I'll widen the filter to CODEMPRESA IN (branch, '00') and order by a CASE that puts the branch's own row first. The code reads only the first record, so the branch row wins when both exist. Adding an OR condition alone would not settle which row is read. The ordering keeps the choice deterministic. The same parameter is needed twice, and I'm not sure the driver lets one named parameter repeat, so I'll bind it under separate names, as elsewhere.

The cancellation query reads every row, so ordering doesn't help there. I'll filter instead. When PdvFiscPorEmpresa is set, the printer must be the branch's (F.CODEMPRESA = branch). The reduction row must be either the branch's or a "00" row for which no branch row exists with the same PDV and DTULTRED, which is a NOT EXISTS subquery. The filter applies only when PdvFiscPorEmpresa is set, so single-company databases keep the current query unchanged.

To test the cancellations without running the whole check, I'll move them into their own method, PAdicionaCancelamentosECF, called from PVerificaECF between the same Passo calls. The method gets the company from LoginContext and the period from Opcoes itself, and so can be called on a bare TDMSintegra once Opcoes and the flags are set. It needs a declaration in the header.

Tests should cover a few cases. A database where the reduction is only under "00" must produce the expected 60M line and no missing-reduction divergence. With both rows present, the branch's values must appear in 60M, not the "00" row's. For cancellations, I'll set up a second company with its own printer and a reduction for it, plus "00" rows on a day the branch already covers and on a day it does not. I'll then check that 60A has only the branch's 3.00 on the 11th and the old 2.00 on the 12th. The other company's 7 and the shadowed 50 must not appear.